A label can hold up to 32767 objects of each kind, but with about 30000 objects on the canvas, painting it overflows the stack and the program ends. A saved project of 32767 texts, which its file format allows, crashes the program as soon as it is shown. One label should hold at most 10000 objects of all kinds together. Creating one more should be refused with a message. Opening a project that holds more should be refused whole, with a message, leaving the current design as it was rather than crashing or loading part of it.

Today every creator goes through the shared `createWith` helper, which asks `pickNewObjectIndex` for a free index and stops only when that returns 0. The only bound is therefore per kind: `ObjectIndex` runs from 1 to `maxObjectIndex`, 32767, for each of the five kinds. Every object is a widget on the canvas. The window system paints overlapping sibling widgets by recursing once per sibling, so near 30000 siblings the stack runs out. A per-kind cap cannot prevent that, because all kinds are siblings on the same canvas. The limit has to count every kind together.

I'll add a constant of 10000 next to `maxObjectIndex`, with a comment giving the reason, and a `MainLabel::totalObjectCount()` that sums the five object maps. The count leaves out index 0 in each map, since that entry is the kind's hidden template and is never painted as a real object. Listed or not, every object counts, because every one is a widget. I'll put the check at the top of `createWith` rather than in each tool handler, so every creator refuses alike. The refusal shows an informational message, built by a shared `labelFullText()` function so the test can compare against the same text. The check uses `>=`, so exactly 10000 is allowed and the 10001st is refused. Removing one object has to make room for one again.

Opening is the other way in. A project file can carry up to 32767 records per kind, so the load path probably needs a count before anything is built. If the total exceeds the limit, the whole project is refused with a message naming the count and the limit: "The project could not be opened: it holds 32767 objects, more than the 10000 one label can hold. Nothing was changed." Loading part of the project would silently lose data, so refusing it whole is better. I still need to check where the load path can count the records before it touches the current design.

The test fills a label to exactly the limit, with one object from a tool click and the rest texts, and clicks every tool. It expects the count to stay put and five identical "full" messages. It then removes one text and expects a line to be created at index 1. For opening, it rewrites a saved project's record file into 32767 text records and opens it. It expects the refusal text, with the existing text and shape lists still at `{"1"}`.